Each page's widget test repeats the same setup by hand. It starts the settings store, creates the page, shows it, and keeps its own pointer and button lookup. Steps like hiding the page and then checking several saved values are also written out in full every time. In the photo menu test this makes the file longer than it needs to be and lets the tests drift apart from one another. I want this test to use the same shared page fixture as the other page tests, and to state what it checks more directly. The test should still cover exactly what it covers today.

Today the photo menu fixture derives from PageTest and writes its own build. That build registers the string signal types, starts the store with the given settings, makes a PhotoWidget held in a member called menu, and shows it. The fixture also defines its own button lookup and keeps a stack accessor and a tap helper. The frame, safe and control page tests carry nearly the same boilerplate. They are moving to a templated OnePageTest fixture that owns a page pointer, build, rebuild, button and expectSavedOnHide. The photo test should follow them so the whole family reads alike.

So the fixture becomes OnePageTest<PhotoWidget>. Registering the string signals only has to happen once per test and does not depend on the settings, so I move it into the fixture's constructor, the same way the safe page test does. That means I no longer need to override build at all. The stack accessor and tap stay, because they are specific to this menu. The stack accessor now looks up the child under page. Every menu reference becomes page, including the QSignalSpy constructions, which take page.get().

Renaming the member has one trap. In the tab-order test, the structured binding over the tab pairs is called page, which would shadow the fixture's page. The loop would still compile, but it would read badly and the shadowing is easy to misuse later. I rename the binding to name. It holds the expected object name of the stack's current widget.

The save checks that hide the menu and then read saved values are replaced with expectSavedOnHide. I pass it the page and the list of key and value pairs. In the tab-switch test, that is photoZebraEnable set to true. In the all-pages test, it is photoZoomEnable true and photoWarpEnable false. The earlier check that photoFocusEnable is saved on switching tabs stays as a plain savedValue assertion, since it tests saving on leaving a page, not on hiding.

The signal test has many pairs of lines that assert a spy fired once and then read its first argument. I fold these into a small local lambda. It returns the first argument of the only call, or an empty QVariant when the count is not exactly one. An unexpected number of emissions still fails, because the comparison against QVariant(true), QVariant(2) and so on will not match. The difference is that it no longer aborts the test the way ASSERT_EQ did, so the later checks still report. For the string arguments I compare value<std::string>() with "large" and "small", which relies on std::string being registered with the meta type system. The fixture constructor does that registration. An empty QVariant would give an empty string there and fail as it should. Spies that carry more than one call or more than one argument keep the existing argument helper. That covers markRate, with two calls giving "9:16" and then "custom", and userRate, with 16.0f and 9.0f. So do the plain count checks for safeEnable, pseudo and single.

The behaviour under test does not change, so no new cases are needed. The suite should still pin down a few things. The tabs open their pages in order above the stack, with the 1920 by 420 size and the stack at 0, 80, 1920, 340. Leaving a tab saves that page's changes. Every page pushes its settings. The sub-pages' signals reach the menu under the same names with the same values. I also need to confirm that the shared fixture's button lookup searches the whole page, so buttons on non-current stack pages such as zebraEnable and warpEnable are still found.